This test file reads files back with its own local helper, bytesOf. Other store tests do the same work their own way. Some use a readFile helper, and some open a QFile by hand. The copies drift apart, and each one behaves differently when a file cannot be opened. The test suites should read a file back the same way everywhere. Then a failed comparison means the same thing in every test, and there is less to keep in step.

Right now this file has a private bytesOf(path) in its anonymous namespace. It opens the file read-only and returns either its contents or the marker bytes "<unreadable>". The backup tests use it to compare a backup's bytes with what the store held, both after compact() and backup() and in the restore-or-backup case that checks the day's second copy (its first when backing up) and the oldest one. Elsewhere, the store tests already call readFile, and the rules test gets a shared fixture header that supplies readFile and writeFile. So the obvious move is to drop bytesOf and call readFile at its four call sites. Keeping it as a thin wrapper would just preserve the duplication.

One thing to confirm is how readFile behaves on a file it cannot open. bytesOf returned a sentinel so that a comparison against real content could never pass by accident. If readFile returns an empty array instead, a check against expected empty bytes could pass when the file is missing. The expected values here (morning, f.bytes(), current, old) are probably non-empty, but I should check that and check what readFile does. This file must also see readFile, probably through the fixture header. The touch helper stays. The existing assertions are the tests, and they should pass unchanged.